While a long file read lets the window process its events, the controls that start operations are switched off, and they return to their earlier states when the read ends. Two problems remain. Code that runs during the read can switch a held control, such as the end of a USB adapter search or loading a device type's checksum menu. That change is then undone by the restore at the end of the read, or it re-enables the control in the middle of the read. Also, a USB adapter search or a timed write job can still start during a read. A control's state set during a read should only take effect once the read ends, and no new operation should start while the read is running.

Right now the file reader keeps a private Input_Hold class. It records each held control's enabled state, switches the control off, and restores the recorded state in its destructor. Events are processed during the read, so other handlers can run in the meantime. In this file, the adapter search's deferred callback and the end of Search_USB_Adapter call c.w.Set_Enabled(Ctl::CMD_USB, true). Load_Device_Type elsewhere sets MNU_Checksum. Either call turns a held control back on during the read, and the destructor then replaces the intended state with the stale snapshot. Separately, Usb_Operation_Running only checks BUT_Break and Reset_Running, so a USB click or a deferred adapter takeover can go ahead while a read fills the buffer. Timer1_Timer has the same gap.

I will move the hold into a shared core header so the state is known project-wide and reachable through c.s. Inputs_Held(c.s) tells whether a read is in progress. Set_Control_Enabled(c, ctl, on) writes through to the window when the control is not held. When it is held, it updates the value that will be restored at the end. The file reader's class becomes a thin Read_Hold over that base with the same list of controls. Teaching every caller to check for the hold themselves would spread the rule around. Routing the writes through one function keeps a single owner of the restored state.

In this file, every Set_Enabled on CMD_USB goes through the new function, and Usb_Operation_Running also returns true while inputs are held. That blocks CMD_USB_Click and the deferred takeover. The takeover already returns early when an operation is running, so a dialog that closes during a read leaves the port alone. CMD_RESCAN_Click, Load_Device_Type and Timer1_Timer need the same treatment. The Ticking_Clock in the image test is probably moving to a shared place and needs a look.

The long-read test should add CMD_USB to the held list. During the first event pass it should enable MNU_ID and disable MNU_Checksum through Set_Control_Enabled. It should then check that every held control stays off while the read runs. After the read, the restored states should reflect those late requests, with only MNU_Checksum off, and Inputs_Held should be false.